When a save's final commit fails because the database connection dropped, the user sees the raw server error and may simply save again, even though the server may already have stored the data. Today that can produce duplicates or overwrite work. Commit failures from a lost connection should instead say clearly whether the save was certainly rolled back or whether its outcome is unknown. When it is unknown, the user should be told to reload and check before saving again.

Right now SqlConnection::commit() turns the driver's error into an SqlError, drops the connection if it was lost, and rethrows the server's error unchanged. Callers such as WorkWindow::act only print that message. They can't tell "nothing was saved" apart from "the COMMIT went out and only the reply was lost". Among the codes isConnectionLoss accepts, 2006 ("gone away") means the connection was found dead before COMMIT was sent, so the server rolled back. 2013, 2055 and 1927 can come after COMMIT reached the server, so it may have committed.

For 2006 I'll throw an SqlError with kLostInTransaction, marked not sent. For the others I'll throw an SqlError marked sent whose outcome is unknown, using a new outcomeUnknown flag on SqlError that is passed through to AppError. Its text comes from a static CommitUnknownText(), so other code can reuse the wording. A non-loss error is still thrown as before. The header comment on commit() needs to describe this, and the failure display probably has to go through FailureMessage so the unknown-outcome case is worded properly. Tests should check three things: 2006 gives the rolled-back message, 2013 gives the unknown outcome, and a non-loss error is passed through untouched.